Code that builds synthetic recordings (the tests, the generator tool and the benchmark) names its local recording description `spec`, so "spec" reads as the type, as each frame's FrameSpec, and as a local all at once. The locals should be named consistently, as a plan of the recording to build, everywhere it is assembled. Nothing the code does should change.

In this test fixture, `write` fills a `rkvtools::RecordingSpec` called `spec`. It sets `version` from `GetParam()` and pushes a parameter-set frame, seven pictures 40 ms apart, and a type-9 record with no start code after the third picture. It then copies every non-type-9 payload into `video` and hands the description to `build_recording`. The same `spec` name appears in the job fixture's `write_recording`, the IsRkvH265 helper, the format tests, the generator and the benchmark. With `RecordingSpec`, `FrameSpec` and `header_spec` nearby, the local reads poorly. I am renaming the local to `plan` in every place that builds a recording, so the code reads the same way across the project.

This is a rename of a local only. The type, its fields (`version`, `frames`, `frame_type`, `payload`) and function names such as `header_spec` stay as they are. I have to cover every use in the same scope: the frame pushes inside the loop, the range-for that collects `video`, and the `build_recording` argument. A leftover `spec` would either fail to compile or pick up something else by mistake. No new test is needed. The existing parameterized cases, for H.264 and H.265 across versions, should pass unchanged and produce the same bytes, which confirms the behaviour stayed put.